The skin's page classes (progress pages, message boxes, main pages) reach into the installer's global setup context to learn whether the run is silent and where progress comes from. That ties the generic skin to the installer, and it makes tests flip global state. Pages should be told their silent flag and progress source by whoever builds them, and the shared setup headers should live where the installer and uninstaller can both use them.

Right now CInstallProgressDlg is built as CProgressDlg(IDD_INSTALL_PROGRESS, parent), and it asks ArdIsSilent() when the install finishes to decide whether to end at once. Its cancel prompt builds CMsgDlg ask(this), so the message box also probably consults the global. Tests show the same dependency: they flip TheSetupContext().IsSilent through a SilentRun guard and push status through SetInstallProgress. The cause is that the skin layer reads installer globals rather than taking its inputs. I want the base pages to take a silent flag and a progress source in their constructors and keep the flag as m_silent. Each derived page in the installer or uninstaller then passes TheSetupContext().IsSilent, and for progress pages it passes ReadInstallProgress. OnInstallFinished checks m_silent, and every CMsgDlg gets the page's flag passed on. I am not keeping a global-reading default. That would leave the skin's hidden coupling in place.

SetupContext.h and SetupVersion.h move from setup/install to setup/common, since the uninstaller includes them too, so the includes change here and in the sibling files. CUpgradeDlg, CInstallDlg, the uninstall pages and RealUninstallPages need the same constructor updates. One thing to keep in mind is that m_silent is fixed when the page is built. Tests should give a progress page a source that is thread-safe and set from a worker. They should check that the timer shows that source, that a source assigned later takes over, and that a page built as non-silent does not end itself. None of this should touch global state.